Each shape carries its rare sub-records (stroke gradient, callout, icon attribution and constraints, rack records, notation) inline. This makes every shape copy heavy even when those sub-records are absent or unchanged. They should be kept apart from the shape and shared by its copies. Reading, writing, patching and value comparison must behave exactly as before, and an edit must never leak into the shape it was copied from.

Today `checkedRecordField` hands `s.*M` straight to `Read`, and the sub-record readers take a `std::optional<T>&`. The sub-record fields of `Shape` are moving from `std::optional` to a boxed type that shares its payload between copies. Once that happens, `Read` can no longer write into the field in place, and writing through a shared box would also change every copy that shares it. So for a boxed member I read into a plain optional taken from `(s.*M).optional()`, then assign the whole result back, which gives a fresh box. I detect this with an `if constexpr` requires-check on `.optional()`, so plain optional members take the old path unchanged. The write side already goes through `if (s.*M)` and `*(s.*M)`, so the box probably only needs to provide boolean test and dereference.

Tests should pin down several things. Patching with equal sub-record values returns the same base shape pointer. Changing or nulling a sub-record leaves the base untouched. Untouched sub-records stay equal between the base and the patched shape, and shapes with different sub-records compare unequal.